The scripted prompter that tests use to answer operator prompts keeps its queued answers in a form that is awkward to read and extend. Each file and text prompt repeats the same take-the-next-answer logic. I want that answer script easier to follow, with every existing behaviour kept: scripted answers, cancels, file paths, the fallbacks when the script is empty, and the recorded prompts. Tests of the port-opening work that is going on alongside depend on this prompter.

Today `ScriptedPrompter` queues a `std::variant<std::monostate, Answer, QString>`, with `monostate` standing for a cancelled input. `message`, `input`, `openFile` and `saveFile` each pop the front entry and use `get_if` to see whether it is the kind they want. When the kinds do not match, the entry is still used up and the method falls back. I will replace the variant with a small `Scripted` record holding a kind (Answer, Text or Cancel), an answer and a text. Text and file answers share one kind, just as they shared `QString` before. The three text-returning prompts then go through one `nextText` helper instead of three copies. A named kind says more in a test than a bare `monostate`, and the `<variant>` include can go.

Behaviour has to stay exactly the same. A message prompt scripted with text or a cancel consumes that entry and falls back to Ok when the buttons are Ok, or Cancel otherwise. An input prompt facing a cancel or an `Answer` returns nullopt. The file dialogs return an empty string, both when the script is empty and when the entry is of the wrong kind. Prompts are still recorded before any answer is taken. Tests should pin these mismatch cases and also check that `scriptUsedUp` becomes true after mismatched entries are consumed. Alongside this, the program's opener moves to `OpenSerialLink`, which now switches DTR and RTS on. Its header comment needs to say so.